The scaling of rebuilt (inverse-transformed) frames sits in the suppression stage's clean-row kernel tables, even though it belongs to the Hartley transform's inverse. It should live with the Hartley kernels, so that synthesis can reach it alongside the transform. Each instruction set should keep a vectorised version that matches the scalar expression bit for bit.

Right now CleanKernels carries three rows: clean, scale and addQuotients. The scale row computes float(double(in[t]) * factor) over the largest multiple of the lane count and leaves the tail to the caller. It is not about cleaning magnitudes or noise quotients. It is the normalisation of inverse-transformed frames. So I drop ScaleRow and the scale member from CleanKernels, update the header comment, and strip scaleLanes and scalePortable from the table builders. The kernel moves into HartleyKernels as a scale member. There the portable table does every value, and the vector tables widen, multiply and narrow per lane group.

The callers that currently take scale from cleanKernels, probably in synthesis or suppression, have to switch to hartleyKernels. They still finish the tail with the portable row. A test should check that each set's scale gives exactly the portable result for counts below, at and above the lane width. It should also check that the returned count is a multiple of the width and never exceeds count.